The message that explains measured fractionation factors builds its own list of affected rows. Every other message about a record's rows has its own copy of the same listing: row number, data file, a limit, then a count of the rest. Those copies can drift apart. All such messages should name rows one way.

In measuredFactorsText I currently build the row list inline. I take the first 20 rows of found.rows, each as "row N: file name", and add "and K rows more" when there are more than 20. The older-meanings code has a namedRows that does the same thing in an anonymous namespace, and reasonedRows repeats the loop again with a reason after each file name. So there are three copies of one format. I'll make namedRows public with an optional map of reasons and have reasonedRows pass its map. Then this message can simply call namedRows(master, found.rows). I prefer one helper with an optional pointer to two public helpers, because the limit and the "rows more" wording then live in one place.

The output for this message has to stay byte-identical. That covers the "\r" after each row, the blank line before "Their common 206Pb", and the cutoff at 20. I also need to check that this file includes the header that now declares namedRows. A test should give more than 20 rows and check the first 20 named lines and the "and N rows more" tail. For reasonedRows it should check that the reasons still follow the file names in map order.